When several printers are selected, a batch write silently skips fields that can only apply to one printer, such as a static IP address. It then reports plain success or "nothing changed". The result should name which fields were written and which were left out. A one-printer-only field should not be writable from its own row either.

Today `submit` drops fields that are not `isAllowAll` whenever `batchIdsList` has two or more entries. It does this quietly. If nothing else changed, the user sees `tbNotChangeTip` even though they edited the address. `writeData` toasts a bare `writeSuccess` whenever `groups` is empty. I want one predicate, `leftOutOfBatch`, shared by the row's setting button, by `submit` (which collects the labels of fields that were changed but left out) and by `submitSpecifiedItem` (which refuses with `onePrinterOnly`). One test keeps the three from drifting apart. The success toast then names the fields written when there are several printers, and on a new line it names the fields left out.

This UI test writes the width to two printers. Its expected toast therefore becomes `writeSuccess` followed by ": " and the width field's label. With a single printer the toast should stay a bare `writeSuccess`. A controller test should pin down that case, the refused row write, and that the address stays untouched on both printers.